Watchers and players at a ring table get deals, flops and other messages, but they never get the hand's history lines while the hand is played. Watchers should get the history in batches as the hand goes, each in their own language, so they can follow the play as text.

Today the ring table's hand listener only passes each history line to the history store in OnHistory, and OnFlushHistory only flushes that store. Nothing reaches the sessions. The table outbox interface has Chat, Selection and Notice hooks, but none for history. So I am adding a History hook to ITableOutbox. It takes the table, the hand number and one vector of lines per language, and by default it does nothing, so outboxes that don't care need no change. TServerOutbox forwards the call to its delivery target. TSessionOutbox builds a HistoryMessage per watcher language.

In the listener I keep the pending lines per language and send them at each flush, not one message per line, because the engine already marks batch points with flushes. Only lines flagged toClients are kept. A language with empty text falls back to the first language's text. If nothing is pending, a flush sends nothing. The message builder still turns an empty batch into one empty line. The test should check that a watcher gets History messages whose text names both players.